The wind setup dialog is laid out at fixed pixel positions for "MS Sans Serif" at 8 points. On systems without that font, the dialog falls back to the system's general font at 8 points. That font can be much wider, so the German labels such as "Zufällige Windabweichung in Grad:" run past their space and into the input fields to their right, or get cut off. The labels should stay fully readable and clear of the fields on any system. Where the classic font is missing, the text should look as close to it as possible.

Right now DialogFont checks whether "MS Sans Serif" is among the installed families. If it is, that font is used; if not, it takes QFontDatabase::systemFont(GeneralFont). Either way the point size is set to 8. The labels are placed with absolute geometry starting at x 16, and the spin fields sit in a column at x 192. Nothing in the code measures the text. A desktop sans at 8 points is often noticeably wider than MS Sans Serif, so the longest label runs past 192 and collides with the fields.

I want to fix this in two steps. First, before falling back to the system font, I try a short list of faces that are about as wide as MS Sans Serif: Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. Taking the first one present keeps the look close on Windows and on typical Linux installs. I also switch to QFontDatabase::hasFamily instead of searching the whole family list. Second, with the chosen font at 8 points, I measure all three label texts with QFontMetrics::horizontalAdvance. If the widest is more than the room available, I narrow the font with setStretch in proportion. The room is 192 minus 16, minus a 4-pixel gap. I could instead shrink the point size or move the fields, but a smaller size hurts legibility in every direction, and moving the fields breaks the fixed layout the rest of the form relies on. Stretch keeps the height and only takes up width.

Edge cases: the stretch is floored at 50 so a very wide fallback cannot become unreadable. Below that the labels may still overflow, which I accept over illegible text. Stretch also depends on the platform's font engine honouring it. If a face can't be condensed, the result is no worse than today. The integer division rounds the stretch down, which errs toward fitting. To measure the same texts the labels display, the three strings move into shared constants, and the MakeLabel calls for Label1, Label2 and Label3 use them. That way the measurement can't drift from what is shown. Whether anything else in the file uses the dialog font at other sizes still needs a look.

A test should load the form and check that the advance of each label's text, in the label's actual font, fits within the room before x 192. It should also check that the font's point size is still 8. If a test environment can force a fallback family, it should assert that stretch is only applied when the natural width exceeds the room and never drops below 50.